At some sample rates the all-pass sections become unstable or boost the low end badly. This happens at very high rates, and at rates just above 6400 Hz where a centre sits just under Nyquist. For example, mode 4 at 768 kHz turns noise peaking at 0.25 into peaks of 17. Every section should stay stable and keep the level at every rate the engine accepts. Designs at ordinary rates, up to 384 kHz, should stay as they are.

Today `AllpassSection::design` has one guard: if the centre is not below half the rate, it moves to 0.45 of the rate. Then it sets `a2 = b0 * 0.999999f` to pull the poles slightly inward, leaving `a1` equal to `b1`. At ordinary angles that shrinks the pole radius. Within about 1e-3 of DC or Nyquist, though, the poles are nearly real. Shrinking `a2` while `a1` stays put pushes one real pole out past the unit circle. Near DC it also lifts the lows more and more, about 2.4 times per section at 0.0013. That accounts for the blow-up at high rates, where even a 120 Hz centre lands very close to DC. A centre just under Nyquist also slips past the Hz check, which only catches centres at or above Nyquist.

I'd rather guard the normalised angle than the frequency in Hz, so both ends use one bound, `minOmega` of 0.0013. The Nyquist guard becomes `! (omega <= pi - minOmega)`, which keeps the old 0.45 fallback, catches NaN as before, and now also covers rates up to 6403 Hz. Below `minOmega` I design at 0.0013 and drop the pull, which gives an exact all-pass with poles 6.5e-4 inside. Pulling `a1` as well would move the poles radially, but it would change every design, and rates up to 384 kHz should come out as before. Tests should check that the pole radius stays below 1 − 1e-4 for every mode across a spread of rates, including 6401 to 6403 Hz and the high end. They should also check that mode 4 at 768 kHz and at the maximum rate keeps its output peak under three times the input peak.